The main window cannot find or link units over the network yet: the transport factory only produces USB and serial links. The unit's factory address is also hard-coded in the window. Users should be able to discover and connect to a unit on the network. The window should also be constructible without network support, so tests and builds without it send nothing on the network.

Today the TfmMain constructor takes the transport factory and an optional HID system. It builds the session, unit control and preset exchange, then binds handlers and runs FormCreate. FormCreate sets SelectedUnitAddress from the kDefaultUnitAddress constant. Nothing owns a network port, so the factory has nothing to hand an LNetProc for LinkKind::Network. I am adding an optional set of network endpoints as a constructor parameter, placed before parent and defaulting to nullopt. When it is present, the window stores it and creates a NetworkGlue that talks back to the window through the new INetworkView. It then binds the network handlers. When it is absent, Network() returns null.

RunProgram then passes the glue's port to the factory, the same way it already does with the USB glue. FormCreate should read the default address from the stored endpoints rather than from the constant. kDefaultUnitAddress becomes an alias of the endpoints' factory address. I still need to check what the stored endpoints hold when no network is given, since FormCreate reads them either way; probably the default-constructed value. Tests should pin down two things. Without endpoints, no glue exists and the factory returns null for network links. With endpoints, the glue exists, its port reaches the factory, and SelectedUnitAddress starts at the endpoints' default.